When saving a preference (the theme or the default room preset) fails, the caller only gets false and cannot tell the user why. The reason should be available as readable text that names what went wrong. That includes a missing settings folder, a settings lock that is held or unusable, a name that is not valid UTF-8, or a preferences file that cannot be written, with the file's path and the system error. This lets the plugin show a useful message instead of a silent failure.

Today UpdatePreferencesFile returns false in three cases and says nothing about which one happened. An empty settings folder is one. A SettingsLock that is not Acquired() is another. WritePreferencesFile returning false is the third, and that case mixes up a merged value that cannot be serialised with a real write error. SettingsLock now has a Problem() string that names the lock file, so I can pass that through. For the write failure, I want to check PreferencesText(merged) before writing, so that bad UTF-8 gets its own message and does not show up as an I/O error. If the write itself fails, I read strerror(errno) right away, before anything else can change errno, and build a clause that quotes PreferencesFilePath(settingsFolder). That needs <cerrno> and <cstring>.

I'm adding the out-parameter as an optional std::string* that defaults to nullptr in the header, so existing callers still compile. A small fail lambda sets it only when it is given. The header comment has to say that problem is filled on failure. Tests should cover the message for an empty folder, the lock's message when another holder has it, and a write into an unwritable folder where the text contains the path. A null problem pointer must be accepted.